When the main window is widened or narrowed, the side buttons next to the chart stay where they were. They drift away from the vertical scroll bar or end up covered by the chart viewport. They should stay just right of the scroll bar and above the chart at any size, and get out of the way in the full-screen view.

Today Form_Load records the minimum and previous sizes but does nothing about stacking order. The side buttons can sit under the chart's viewport once it is resized or refitted. The side buttons are cmdEzCtrl, cmdChDel, the cmdChdMov control array, cmdDispOp, CmdUndo, cmdCategory and Command1. The resize handler will have to shift these same buttons by the width change, so they keep their place right of VScroll1. Loading needs to bring them to the front with zOrder(0). I want one helper returning that list, so that resize and load cannot drift apart. I walk cmdChdMov with forEach so every member of the array is included, not a fixed count. The chart view also needs to know the full-screen button, Command2[4], probably so it can hide or restore it along with the other surroundings when full screen starts and ends. I hand it over in the constructor beside the other controls.

A test should check three things. After a resize, each side button's left moves by the width change and stays right of the vertical scroll bar. The buttons stay visible above the chart. They give way during the full-screen view.